When a game ends, the victory screen and the sysop bulletin show the winner's stored BBS name. On a board whose drop files give handles, a winner recorded before the game went over to handles gets his real name shown publicly. That real name should be kept from callers, and the winner named some other way.

ShownName already hides a player's real name. When the record's KeyKind is not kKeyedByHandle but the caller is keyed by handle, it returns "(unknown)". The winner lives in GameConfig, which holds WinnerName, WinnerAlias and RerollDay and does not say what kind of key the alias is. So the reroll screen and the bulletin print WinnerAlias unchecked. I am pulling the rule out of ShownName into NameIsShown(kind, board_gives_handles), so that ShownName and the reroll screen share one test instead of each copying the condition. GameConfig gets a WinnerKind byte, which goes in the old alignment byte at offset 31. RecordWinner is changed to take a PlayerKey so it stores both the name and the kind, and BuyTheBar passes CallerKey().

ReaddressWinner and ReaddressWinnerFile also set the kind when they carry a winner over to a handle. On the reroll screen, a name that is not shown falls back to the pimp name, WinnerName. The bulletin tool cannot tell what the caller's board gives, so it shows the alias only for kKeyedByHandle. One gap is that a config written before this change decodes that byte as 0, so how it reads still needs a look. A test should check that the bulletin leaves out a winner keyed by a real name and still shows a winner keyed by a handle.